Clearing a direct-message conversation currently lets post numbers be reused. A user's next post number is derived only from the message rows that still exist, so once a clear deletes that user's highest-numbered messages, later messages get numbers that were already handed out. Clients that sync by post-number ranges can then skip or mix up messages. After a clear, every number a user has ever used, whether sent or received, should stay used, including across a ztlogin restart. Clearing should also still remove both directions of the conversation and their status rows.

Today kNextPostSql takes the highest send_post over rows where the user is sender and the highest recv_post over rows where the user is receiver, then adds one. clearUserMessage deletes the conversation's zelt_msg_data_user rows and then its zelt_msg_status_user rows. Nothing remembers what the deleted rows carried. If b's only messages were in the cleared conversation, b's next number falls back to 1, and the next message reuses a number that clients have already seen. get_user_all_messages selects by a user's own post range, so a reused number collides with what a client already holds.

My fix is a per-user high-water mark in a separate table, zelt_msg_post_mark (uid, max_post), which survives deletes. Before the clear deletes anything, it writes for each of the two users the highest number found in their rows. The write uses an upsert that only raises the stored value: ON DUPLICATE KEY UPDATE with GREATEST. That needs uid to be a unique key on the new table, and the schema or migration still needs a look. The next-post query becomes GREATEST of the row maximum and the mark, plus one. The mark subquery's placeholder comes first, so both callers now pass uid three times. The steps run as a chain: raise the marks, delete the data rows, delete the status rows. If the mark write fails, the callback gets false and nothing is deleted.

I considered two alternatives. One is a soft-delete flag, but every read that filters messages would then have to honour it. The other is a counter updated on every save, which adds a write to each message. Writing the mark only when a clear happens costs nothing on the normal path. The in-memory run_mid_cache can't be the only source either, because it is gone after a restart.

There is a race. A number can be handed out and its row saved after the mark insert but before the delete, so the delete removes a number the mark never saw. To cover that, syncClear reads the last number the cache handed out for each participant after the clear, and if either is nonzero it calls a new raise_user_post_marks. One of the two values may be 0. That still inserts a row, but GREATEST keeps it harmless. A user with no rows in the conversation gets no row from the INSERT ... SELECT with GROUP BY, which is correct.

The header comments need to say that the next number also respects the mark and that the mark is never lowered. The test harness gains restartLogin, which kills ztlogin with SIGKILL so nothing in memory survives, and starts it again. That lets an end-to-end test check that numbers stay used when the cache is lost.

The tests should pin this down. After ClearRemovesBothDirections, b has no message left and its next number is still 3, while a's is 4. A separate test raises marks directly. Raising a to 9 gives a next number of 10 while b stays at 1. A lower raise for a (5) leaves 10, while b's 2 gives 3. A saved row numbered above the mark wins: b becomes 21 and a stays at 10.